Every time a window is shown, it jumps back to the centre of the screen. If a player drags the main menu aside, opens the settings and then closes them, the menu reappears in the centre instead of where it was left. The same happens with the settings window itself. Windows should be centred the first time they appear. After that, each window should reopen where the player last put it, so the player's arrangement of windows is respected.

At present `WindowStyle::centreWhenShown` installs a `Centring` filter. On every non-spontaneous Show it calls `centreOnScreen`, then keeps re-centring for `SettlingMs` on spontaneous Expose, Move and WindowActivate, plus timers at 500 ms and `SettlingMs - 200`. Nothing records where the window stood when it was hidden, so every re-show sends it back to the centre. The settling window also tracks only time, not whether the frame has arrived. A move the player makes during those two seconds gets undone.

I mean to replace `Centring` with a `Placing` filter. It centres on the first show and restores the remembered position on later shows. It keeps the window there only until the window stands in its place inside a frame the window manager has actually reported. After that the window belongs to the player. This needs `WindowFrame::isKnown`, which is true off xcb, or on xcb once margins have been reported. I will keep the existing timers and Show handling so that a frame arriving without a report of its own is still handled. The test shows the menu, checks it is centred, then moves it and processes events, since a spontaneous move report should not pull it back. It goes to the settings window and back, and compares positions exactly. It also reopens the settings window to confirm that its own moved position survives a hide and show.